The test fake window hands events straight to the logic, so a handler's exception escapes the test instead of becoming an error box the way it does in the real windows. The fake also has no means of starting the main window with a command-line save or dropping a file on it. Tests should see what users see.

Today FakeWindow holds a plain DialogLogic reference and calls it directly. The Win32 and Qt windows are moving to deliver every event through window::GuardedLogic from window/Guard.h, which shows a thrown failure in a box and wraps each handling in the logic's RunEvent. The main window relies on RunEvent to follow its save only when no handling is running. If the fake bypasses the guard, tests exercise a path no real window takes. Start and drop are now DialogLogic events, OnStart and OnDrop, and the real windows route them through the guard too. So the fake needs start(argumentPath) and drop(path) that go the same way.

I'm making the member a GuardedLogic built from the logic and the fake window itself. That way a failure's box becomes a question the FakeUser records. This means adding the Guard.h include and the two methods, with bodies in the source file. Tests should pin down two things. A throwing handler shows a box instead of escaping. And a dropped or command-line save loads through the guarded path.